Opening a script file only says yes or no. A missing file, a folder or pipe, and a file too large to load all fail the same way. A pipe or folder may even be read instead of refused. Callers need to know why an open failed so they can report it properly, and non-regular files should be refused at once.

Right now CScriptReader::OpenScript returns false whenever ByteSource::OpenFile fails. ByteSource opens the path with fopen and reads it in 64 KiB blocks through Refill. A read failure just looks like end of input. It takes the size from std::filesystem::file_size and falls back to 0, which is what sizes the token reservation. Nothing separates "missing" from "not a regular file" or "too big", and a pipe would probably just get streamed. I'm moving ByteSource onto the shared ReadWholeFile with a size cap. I prefer that over adding checks around the fopen path, because the compiled-data paths already read whole files and can share the same result type and limit.

OpenScript then keeps the FileReadResult in openResult_ for an OpenResult accessor. It resets openResult_ to Ok first so a stale reason never outlives a later call. The compiled branch sets it inside ReadCompiledData. A malformed compiled file still reports Ok, which the header comment must say. FileSize now comes from the buffer, so the token reservation sees the real byte count. Tests should cover a missing path, a directory, an oversized file, and a good file reporting Ok after an earlier failure.